On the CD sheet, "Centrar" centres an object on the whole sheet's reference width rather than on the disc. The disc is a 443-pixel circle in a 446-pixel-wide sheet, so centred objects sit off the disc's centre. They should be centred on the disc, as the guide now drawn over it shows.

Today Alinhar takes W from LarguraReferencia of the object's sheet and, for modo 1, sets left to (W - o->Width) / 2. For the CD sheet that reference is the sheet's width, 446 according to the comment I mean to add. The disc's 443-pixel circle starts at the sheet's corner, so its centre is not the sheet's middle and a "centred" label lands beside the disc's middle. I'll put the rule in a small helper in an anonymous namespace, EsquerdaCentrada(folha, largura). It uses 443 when folha is folhaCD and LarguraReferencia otherwise, and it keeps the truncating division. Only centring changes. Left (1) and right alignment (W - width - 1) are unchanged, so objects still align to the sheet's edges.

An object more than one pixel wider than the reference gives a negative left, as it already could. A test should pin down the CD case as (443 - w) / 2, and that the other sheets give the same result as before.